The editor's File menu offers "Save Bank..." and "Load Bank...", but nothing proves the round trip works from the user's side. Saving should write a .fxb file even when the typed name has no extension. Loading that file should restore the saved parameter values. The on-screen knobs should then reflect the loaded values, so that further drags continue from the restored position instead of a stale one.

Bank save and load are reached only through the editor's File menu, and the existing editor tests don't exercise them. The subtle failure is not the stored value but the display. If the editor doesn't refresh after a bank load, the parameter reads correctly while the cutoff knob still holds its pre-load position. The next drag then jumps from the wrong place. Comparing `getParameter(28)` after the load would miss that, so the test also has to drag the knob a little and check where it ends up. If the editor doesn't yet sync controls after a load, that probably needs a fix alongside the test.

I'm writing it as an `EditorTest` fixture test that drives the real UI. It drags the cutoff knob down 50 to change parameter 28 and records the value. It opens File, picks item 4 ("Save Bank...") and types a path without an extension, then asserts that mybank.fxb exists. It drags up 50, expects the value to differ, and loads via item 3. It expects a float match with the saved value, equal to within 4 ULPs. Finally it drags down 10 and expects about saved minus 0.05, with a small tolerance. The directory is named with the pid so parallel runs don't collide, and it is removed at the end. An early `ASSERT` failure skips that removal, which is acceptable for a temp directory.